In the setup dialog, pressing Cancel, or closing the window any other way than OK, while a data editor still holds half-typed text makes that editor commit the text or report it as invalid. Cancel should simply discard pending edits without writing them or raising complaints.

Today a click on btnCancel takes focus, so the focused TDBEdit loses focus first. It hands its text over to the record and, if the value is bad, reports the refusal. That message box can also swallow the click, so Cancel does not even take effect. Closing the dialog with any result other than OK can trigger the same hand-over as the window hides. I give btnCancel Qt::TabFocus so that a mouse click leaves focus where it is. Keyboard users can still tab to the button.

That alone does not cover Escape or the close box. So I also override formClose. When modalResult() is not ModalOk, it resets every TDBEdit child to its field value with showField() before passing on to TsBaseChildForm::formClose. The override needs a declaration in the header. A test should type an invalid value, press Cancel, and check for no message and an unchanged record. It should also check that OK still commits through commitRecordEditors.